The drawing-step vocabulary (fonts, font sizes, step kinds, the overlay key and written-text colour, and the step builders) lives in tandor's paint header. The classic card writer and the shared Win32 window code include that header only for those types, and it pulls in tandor's card state with them. The vocabulary should be usable by both card writers on its own, without tandor's state. Separately, `card_form_shown` answers yes or no but returns an int, and should return a bool.

Today tandor's paint header does two jobs. It declares the generic painting vocabulary: the `paint_font` enum, `font_spec` and `font_of`, the `paint_step` record with its four kinds, `OVERLAY_KEY` and `WRITTEN_COLOR`, and the `step` and `text_step` helpers. It also declares tandor's own functions `paint_window`, `paint_finished` and `card_form_shown`. Because it includes `tandor_state.h`, any file that only wants a `paint_step`, such as the classic painting header or the shared card-writer shell header, depends on tandor as well.

I'll move the vocabulary into its own header, `paint_steps.h`, with a source file that defines `step`, `text_step` and `font_of`. Tandor's header then includes that header next to `tandor_state.h` and keeps only its three functions. Moving the vocabulary is better than forward-declaring tandor's state or keeping a shim, because it gives the classic writer and the shell a dependency that doesn't mention tandor at all. Those two headers switch their include over. Tandor's paint source probably defines the three helpers today, and those definitions need to go so they aren't defined twice. Any other file that includes the tandor header only for these types needs a look too. The `<string>` and `<vector>` includes go with the vocabulary, so `std::vector` in `paint_window`'s declaration now comes in through the new header.

While I'm here, `card_form_shown` becomes `bool`, in line with the state flags elsewhere that are turning into bools. Its callers and its definition must change to match. A test should check each font's points and italic flag, check that `text_step` fills every field with the default alignment and colour, and check that `card_form_shown` gives true exactly when the form is painted rather than the centred prompt.